The range-search fuzz target does not follow the project's formatting style. One condition line runs past the column limit, and the lambda passed to `search.Search(...)` is wrapped awkwardly. The file should match the formatter's output so that format checks pass and later edits stay clean. Behavior must stay exactly the same.

The fuzzer writes the generated file into a memfd, using `ftruncate` followed by `pwrite`, and aborts if either call fails. It then runs `quire::RangeSearch::Search` over the range from start to end, collecting each hit through a lambda that returns true, and aborts if the returned status is not ok. The logic is fine. The issue is layout only: the truncate/write condition sits on one overlong line, and the `Search` call hangs its lambda body in a way the formatter would not produce. I am re-wrapping both to match the formatter's output. The `||` condition breaks after the operator, and the member call becomes a chained form with `.Search(...)` and `.ok()` on separate lines. Rewriting the code, for example hoisting the status into a local, would also tidy it, but it goes beyond a formatting change. Nothing semantic changes, so no new test is needed. The fuzzer should simply still build, and its later checks on `hits` are untouched.